When the control server starts and something already sits at its socket path, it clears that away and takes the name, whatever the thing is. The existing test even requires that a plain file left at the path gets replaced. That is too eager: a user's regular file, a folder or a symbolic link at that path could be deleted or clobbered. Only a socket left behind by a crashed or killed server should be cleared. Anything else should make listening fail and stay exactly as it was, with its content intact.

The present test, staleSocketIsReplaced, fakes a leftover by writing an empty regular file at the temp path for the name. It then expects server.listen(name) to succeed and a client to get an answer to "state". The test therefore treats any file there as a stale socket, and the server probably clears the path without asking what it is. Replacing a stale socket is right, because a killed server leaves its socket file behind and nobody else can use the name until it is gone. Deleting an ordinary file, or acting on a folder or a link, is not.

To test this I need a real stale socket, not a regular file pretending to be one. On Unix I can make one with POSIX calls. I open an AF_UNIX stream socket, bind it to the path and close it without listening. That leaves the same kind of socket file a killed server leaves. This is why the test file needs sys/socket.h, sys/un.h and unistd.h under Q_OS_UNIX. I copy the encoded path into sun_path with qstrncpy, bounded by the size of sun_path. A very long temp directory could truncate the path, but uniqueName under the temp path should be short enough.

I turn the one test into a data-driven leftOverOfTheName with a kind and an expected "replaced" flag. The stale socket is the one case that should be replaced. A regular file holding "keep me", a folder and a symbolic link to the temp directory are all refused. Before starting the server I check that the path exists or is a symlink, so a failed setup cannot pass by accident. For the socket row the old client round trip stays. For the others, listen must return false, and the path must afterwards be what it was. The link is still a link, and since it points at a directory, isDir is true for both the link and the folder but false for the file. The file must still read "keep me". The test then removes the folder with rmdir and the file or link with QFile::remove, so later runs start clean.

The link case matters most. A check that follows links would see a directory, not a socket, and refuse, which is right. But a cleanup that unlinks without checking the type would delete the link. So the server's listen path probably needs to look at the path itself, without following links, and remove it only when it is a socket. That server code still needs a look to confirm how it clears the name today.

What the test should pin down: a leftover socket is taken over and answers, and every other kind of entry both blocks listen and survives unchanged.